Several command and dialog tests each carry their own private copy of the same small helper. It stores the level into a CUndoSnapshot and returns the bytes, so a test can check that a level is back exactly as it was after Cancel, a refusal or an undo. The copies go by different names, LevelPart in the cogs-in-level tests and LevelBytes in the landscape, layer/dome/stairs and shape tests. This duplication should go. Every such test should compare levels through one shared test-support helper, so the undo checks stay consistent and new tests can reuse them.

Right now the cogs-in-level test file defines a local LevelPart in its anonymous namespace. It builds a CUndoSnapshot, calls StoreLevel on the level and hands back m_bytes. The landscape, layer/dome/stairs and create-shape test files each define an identical LevelBytes. All of them use the bytes the same way. A test takes them before an action, then after Cancel, a refused build or an undo it checks that the level serializes to the same bytes again. After a redo it checks for the built bytes. The helper is one idea copied four times under two names.

I want to move it into the shared test support, next to FixtureLevels and LevelOracle, as a header named UndoCheck.h. It will have one function, SnapshotBytes, taking a const CQzlSections&. I considered keeping one of the current names. LevelPart is vague, and LevelBytes could read like the saved file format. SnapshotBytes says plainly that these are undo-snapshot bytes, and that is the real meaning of the comparison. I could also add a fixture method on AppTest, but the call only needs a level, so a free function works in any test without a fixture.

In each test file I drop the local definition, include support/UndoCheck.h and rename the call sites. In the cogs file, ValueEntryAppliesAsOneUndoStep takes before, applies the typed values and takes after. It then clears the last value and undoes twice, expecting after and then before. DeleteThenCancelKeepsEveryInstanceWithItsScriptName expects before once the dialog has closed. Both compare the same bytes as today. The other files still include level/UndoSnapshot.h. Whether that include, and the cstdint and vector includes, are still needed in each file once the local helper is gone needs a look. Some tests probably still use std::vector<std::uint8_t> for their own variables, so I'll leave those unless they are clearly dead. Other test files may have the same copy under yet another name, so I should search for StoreLevel in the tests.

There is an edge case in how the helpers were placed. Each sat in an anonymous namespace, so identical names in different files never clashed. The shared function will be declared in a header. It must be defined once, for example in a support source file, or be inline, or it will break at link time. It must also not collide with any local helper that might remain elsewhere.

No behaviour changes, so the existing tests are the check. They should still build and still pass. Cancel and refusal leave the bytes untouched, undo restores before, and redo restores built. This holds for the cogs dialog, landscape, stairs and the shape commands. I'll make sure nothing calls the removed names afterwards.